When the 2D painter opens a batch of images or text, it binds its texture to unit 0 and enables texturing. If the scene has left another texture unit active and unit 0 already holds the painter's texture, the enable lands on the wrong unit. Images then draw untextured and stray texturing is left on. A batch should always enable texturing on unit 0, whatever unit the scene left active.

Today Context::open binds the texture through textureStack.bind(texture, 0) for TEXTURED_RECTANGLES, and the same way for TEXT. It then calls glEnable(GL_TEXTURE_2D), and that enable acts on whichever unit is active. The bind has a redundancy test. When unit 0 already holds the painter's texture from an earlier batch, the bind does nothing, so glActiveTextureARB is never called. If the scene meanwhile bound something on unit 1, unit 1 is still active, so the enable lands there. Always calling bindAlways would fix it, but it would rebind the texture every time. Instead I'm adding TextureStack::bindOnActiveUnit. When the unit already holds the texture, it only selects that unit. Otherwise it does the full bind, which makes the unit active anyway. Both the image case and the text case in open need it.

The test draws one image and flushes, so unit 0 holds the painter's texture. It then binds another texture on unit 1, as a scene would. After that it draws again and checks two things. The first two calls must be glActiveTextureARB(GL_TEXTURE0_ARB) and then glEnable(GL_TEXTURE_2D). Texturing must be enabled on unit 0 and not on unit 1.